Loading the loan data source or the preferences data source can fail, for example when the file is missing. When that happens, the object is still constructed, but it is half-built and carries an "is loaded" flag. Every caller has to remember to check that flag before using the object. A forgotten check leaves a dead data source in use.

A failed load should instead produce no data source at all. The failure should be reported to the user and written to the error log, exactly as at start-up. The loan tests should exercise load failures through that same reporting.

Today the test helper `load()` copies a fixture and constructs a `DataSource1`. It sets the "Key ASC" sort and the list filter only if `isLoaded()` is true, and it returns the object either way. The tests then assert `loans->isLoaded()`. The missing-file test goes further: it inspects the failed object's `fileName()` and compares it with the expected path.

`save()` has the same shape. It builds a `DataSourcePrefs1` and only calls `SaveDBs` when `prefs.isLoaded()` holds. All of this depends on constructors that swallow their failure into a flag.

The data sources are moving to constructors that throw a `ContextError` on failure, so the flag is no longer available. The helper therefore wraps construction in a try block and catches `ContextError`. It reports the error through the same routine start-up uses, `ShowError` with the program values, and returns null.

Reporting inside the helper matters. The failure tests script the expected "Error" message box and afterwards read `errorlog.txt` for the "An error occurred while loading data source 1" and "ErrorCode = 53 (File not found)" text. If I let the exception escape and asserted on it with something like `QVERIFY_THROWS_EXCEPTION`, the scripted dialog would never be consumed. The log check would also stop testing the real start-up path.

On success the helper still applies the same sort and filter. Callers now test for a non-null pointer instead of calling `isLoaded()`.

One consequence is that the missing-file test can no longer compare `fileName()`, because no object exists after a failure. That assertion goes. The null result, the scripted dialog and the log contents are what remain to pin down. The second failure test shrinks to simply checking that `load` gives null.

In `save()`, the prefs construction now either succeeds or throws, so the guard collapses to a plain `SaveDBs` call. The fixture setup provides an empty preferences file, so that construction should not throw. If it ever did, the exception would escape the test, which is an acceptable loud failure.

The preferences test helper needs the same treatment: catch, report, return null. Its tests drop their `isLoaded()` checks too, including the direct construction of `again` after a save.

The tests should establish three things. A successful load yields a non-null source with 'Key ASC' applied and the list filter applied. A failed load yields null, shows exactly the scripted message, and writes the log entry. Reloading after a save still finds every record once the filter is cleared.

I still need to check every other construction site of these data sources in the project. Any site that relied on `isLoaded()` would now have an uncaught exception where it used to have a quiet flag.